The French rules text for the castle award wraps badly where it explains how to apply. The first line ends on "dont", and the sentence "l'adresse postale en vigueur est publiée…" then runs on indented in the list below. The wording should be smoother, with a natural break between kApply1 and the first indented line.

Today kApply1 ends with "…responsables du diplome, dont". The first entry of kApply then continues with "    l'adresse postale en vigueur est publiée sur le site du diplome. Elle comprend :". That first entry is long enough that its QStringLiteral call has to wrap its argument onto a line of its own, and the split on "dont" reads awkwardly. I want to rephrase rather than just move the break. kApply1 will end with "à l'adresse postale", and the indented line becomes "    en vigueur publiée sur le site du diplome. Elle comprend :". The meaning stays the same, the continuation line gets shorter, and it keeps its four-space indent so it lines up with the a) items.

Only these two strings change, and every other kApply entry stays as it is. The other pieces of layout work, such as fixing the Region_Coni list height in Scores, are separate and need nothing from this text. How kApply1 and kApply are joined for display still needs a look. If they are printed line by line, the new first line is longer, so I should check that it fits the width of the text area. A test should pin the exact wording of kApply1 and of the first kApply entry, so the rendered paragraph reads as one sentence.